The editing commands are tied to the whole editor widget. Selection replacement, the clipboard, drops, block indent, find/replace and undo all work through a reference to the editor class. That means they cannot be built or tested without a full editor. It also means any widget change can ripple into them. Drag and drop names its source editor by the widget type, so these pieces know more about each other than they need to. The editing commands should depend only on the specific editor parts they actually use: the document, viewport, caret, status, scroller, state, movement, undo and settings. Editor behaviour must stay the same.

Today TSynEditingCommands holds a TCustomSynEdit& and reaches everything through it. The selection and block bounds come from SelAvail, ActiveSelectionMode, BlockBegin and BlockEnd. It also uses Lines, TabWidth, UndoList and CaretXY, and it calls back into the editor for CollapseAt and Select. The header can forward-declare TCustomSynEdit, but every implementation file includes the editor's own header. The mouse controller and the undo applier follow the same pattern, so the editor, its commands and its helpers all form one knot. TCustomSynEdit's undo bookkeeping (LockUndo, UnlockUndo, ClearUndo, SetMaxUndo) even lives in the editing source file.

I want the commands to be given exactly the collaborators they use, as references bundled in a small context struct. The members would be Doc, View, Caret, Status, Scroller, State, Movement, Undo and a const Settings. I could pass each one to the constructor separately, but that is nine parameters. A struct copied into ctx_ keeps the constructor readable and mirrors what I'm doing for the mouse controller and the undo applier. A narrow interface that TCustomSynEdit implements was the other option the code suggests. It would keep the coupling, just behind a virtual table, and the commands would still see one large object. The struct holds references, so the commands never own anything, and the editor must build them after the parts they point to. Copy and assignment stay deleted.

Some of these parts refer to each other. The undo applier needs the editing commands, and the commands need the applier. So construction order in the editor needs care, and forward declarations in the header are enough for the reference members. CollapseAt and Select become inline forwards to TSynCaret. SelAvail and SelText become thin accessors on the commands, reading from the document, so callers that only have the commands can still ask about the selection. Inside the implementation, TabWidth now comes from Doc.Lines().TabWidth() and the caret from Doc.Caret(). I need to check that these return what the editor's accessors returned before.

Drop, and on the mouse side DragOver, DragDrop and DropEffect, take the source's TSynEditingCommands* rather than a TCustomSynEdit*. A null source still means text from outside. Comparing the source pointer with this still tells a move inside the editor apart from one between editors, as long as each editor owns exactly one editing object. When a move comes from another editor, that editor loses its selection, and it must now be cleared through the source's commands. The undo bookkeeping moves out of the editing file, probably into the editor's own sources. The editor has to construct these contexts, and the implementation files swap the editor header for the headers of the parts they use.

For tests, I want a fixture that builds the parts without a TCustomSynEdit and runs real commands. Block indent and unindent should keep the selection mode and shift the selection and caret. Cut and paste should round-trip column blocks through EncodeClipboardBlock and DecodeClipboardBlock. A drop with a null source should insert the text. A move within the same editing object should be a single undoable step. A move from a second editing object should clear that object's selection, and a copy should leave it in place.